Long pool names currently get short names numbered for the life of the process. The list has a bound, names past it are not remembered, and that is traced once a minute. The plan is to hold a number only while a stored resource carries the name, and to make sure no two names in one answer share a number.

The row-fill benchmark for the DB-pool short name still measures the old behaviour. It fills the list up to its bound and calls the old short-name interface. It needs to measure the new behaviour instead, so its timings remain meaningful.

Today `BM_ShortNames` fills the shared list once. It calls `numberOf` for every index below `ZORShortNameList::kMaxNames`, each name being "jdbc/pool-" plus the index, padded to 40 bytes. Each iteration then fills a DB-pool row and calls `shortNameFor` with a null unit and "DataSourceName". The header comment calls this "a full list of numbered long names", which describes the old, process-lifetime list. The short-name list moves to the appserver include path, and the bound and its once-a-minute trace go from `shortNameFor`. So the fill loop no longer has a bound to read, and probably should not try to.

I will fill the list with a fixed 4,096 names, each taken through `carry`, so every name has a stored-resource carrier the way a live pool would. I considered keeping some bound-like size, but a fixed count documented in the comments is clearer, and it still gives a list that is large, not trivial. 4,096 is a choice I am making for the benchmark rather than a figure taken from anywhere.

`shortNameFor` now needs the per-answer record of which names it has shown. The samples cycle in groups of 64 (`i & 63`), so I treat 64 rows as one answer and start a fresh record whenever `i & 63` is zero. That puts the cost of starting an answer into the timing, spread over its rows, which is what a real answer pays. For the 20-byte case `shortNameFor` returns the name before touching the record, so only the allocation every 64 rows shows up there. That is fine and still gives a fair contrast with the 40-byte case. For carried names listed before the answer's first long name, the record only marks the number. That fast path is likely what the 40-byte case mostly measures, though that depends on how the samples' names relate to the carried ones, which I still need to check.

Both the header comment and the comment above `sharedNames` need rewording: 4,096 carried names and 64 rows an answer. The include path changes too. The benchmark asserts nothing. The guarantee that matters is that no two names in one answer share a number, and that belongs in a unit test that moves numbers between rows and checks each number maps to one name.